When a search finds no images, or an image fails to load, the viewer just fills the image area with a flat colour. Nothing tells the user why. The viewer should state the reason on the page, such as "No images for <id>" or "<name> cannot be shown: <reason>". That way the user understands the blank page instead of guessing.

Today ShowNoImage and ShowLoadError call Image->FillBitmap with kNoImageColor or kLoadErrorColor. TImagePage::paintEvent fills its grey background and asks the image control to paint. ShowLoadError gets no reason at all, even though the catch block in ShowSelectedImage already has the error text in hand for tracing. I could draw the message into the bitmap, but then the text would end up in what gets printed or copied, and it wouldn't rewrap when the page is resized. I'd rather keep the notice on the page itself. I'll give it an optional fill colour plus a line of text, treat an invalid QColor as "no notice", and have paintEvent draw the notice in place of the picture, word-wrapped with a margin.

The rest of the work is in the form. ShowLoadError takes the reason string and condenses it so the user reads only the cause. The notice is cleared after a successful load and in ClearImage, and ClearNotice does nothing if no notice is set. Tests should check the notice text for both the no-images case and the load-failure case, and confirm it goes away once an image shows.